When the Artwork inscriptions refresh runs and the platform's index answers with an empty reply, the status line still says the refresh went fine. It gives no sign that rows only the platform knows about may be missing. The status should say that the platform's answer was empty and that trying again may help, so users do not trust a list that is incomplete.

Right now inscriptions_refresh_text builds the status line from four inputs: the listing's error text, whether the ordinals index answered for any address, whether no rows are kept, and a notice about damaged stores. Nothing tells it whether the platform's own index returned a list. When the platform's reply is empty, a refresh with no error reads "Artwork inscriptions refreshed." and nothing more. The listing code in kv_cofferly_list_ordinals already knows whether the platform answered, so I plan to pass that fact out through list_art_rows and read_art_rows to the worker as an optional pointer that starts out false.

I will give the text function a trailing platform_read parameter that defaults to true, so existing callers and the current test rows keep their wording. When it is false, the success line goes on with the sentence saying the platform's answer was empty and the user should try again. The test needs a row with an empty listing, index read, rows present, no notice and platform_read false. That row must produce exactly the refreshed text followed by that sentence. Error and notice paths probably take precedence and should stay unchanged.